Opening a folder from History or Favourites (or any list that spans several clouds) can show the wrong place when that cloud's page is already browsing a different branch. The page only adds the levels below its current depth, so the trail, the listing and the upload target can mix the branch that was showing with the folder that was asked for. It happens even when the folder sits at the same depth as the one on screen. Whatever the page was showing, the opened folder should be the one shown: its own trail, its own contents, and uploads going into it.

Today SearchCollectionViewDoubleClick takes `current` from m_doubleclickCount and, when the target depth is greater, builds levels current+1 through n from m_parentModels. This assumes the levels already on the page are the opened folder's ancestors. That holds when the user drills down from the root. It fails when the page is in some other branch: the old levels stay in the trail and in m_oldFileidDic and the other kept dictionaries, and only the deeper part of the chain is added on top. The page side also needs a look. A test now expects SearchCollectionViewDoubleClick on every entry, including the same path again, because a folder at the same depth may be a different folder.

My plan is to work out how much of the trail the page really shares with the chain. I compare each level, starting at 2, with the chain's folder at index n - level, up to the smaller of n and m_doubleclickCount. For the deepest shown level the folder on screen is m_currentDriveID. For the others it is m_oldFileidDic at that level. The chain's id is itemIDOrPath, or filePath for Dropbox, and the Dropbox comparison ignores case because its paths name a folder whatever their case. A missing folder or an empty id stops the walk. The root always counts, so the result is at least 1.

Then, if the target is deeper than the shared depth, I drop everything below that depth before rebuilding. The cleanup loop in pathButtonClick already clears m_tempDic, m_oldWidthDic, m_oldFileidDic, m_oldDocwsidDic and m_allPathBtnDic for deeper levels. I move it into a helper, forgetLevelsBelow, and use it in both places rather than copy it. After it I call removeDeeperTrail and set m_doubleclickCount to the shared depth, so that the existing build loop starting at current + 1 works on a clean page. Rebuilding from the root every time would be simpler, but it would throw away kept state for levels that are genuinely shared. The branch for a target that is not deeper than the shared depth I leave alone.

Tests should cover the following. An app-level test puts a Dropbox folder two levels down on both History and Favourites. It opens it while the page sits in another branch, then checks that the visible trail titles, left to right, and the listed names match that folder, and that an upload lands there. The page-level test should expect a call each time the same or another folder is entered, while the depth stays at 2.